The grouping of collected lines records, for each task's share, its line range plus a separate share number saying which entry of shareKeys maps its keys to the period's. That number is always just the entry's own position in shareLines, so it is redundant and could drift out of step with it. The per-task range formula is also written out twice in GroupLines, once for the tasks and once for the merge. I want one definition of each share's bounds and no stored duplicate index, with grouping and placement results exactly as they are now.

In GroupLines, each round splits count lines starting at roundStart among tasks. The share bounds come from roundStart + count * task / tasks. That expression appears inside the RunTasks body and again in the merge loop. The merge loop calls MergeShare into shareKeys[shareLines.size()] and then pushes ShareLines{from, to, shareLines.size()}. So the stored share field is by construction the entry's index in shareLines, and the matching shareKeys slot is at that same index. PlaceLines then reads shareKeys[lines.share] while it walks shareLines.

I will define the bound once as a small lambda, shareStart(task), next to where tasks, count and roundStart are in scope for the round. Both the task body and the merge loop will use shareStart(task) and shareStart(task + 1). Using task + 1 for the end keeps the last share ending exactly at roundStart + count, and neighbouring shares meet without a gap. I will drop the share member from ShareLines and update its comment to say the shareKeys entry at the same place does the mapping. PlaceLines will iterate by index so it can pick shareKeys[share] directly. I prefer this to keeping the field and asserting it, because the invariant lives in the push order and an index loop states it plainly. The entries accumulate across rounds, and shareKeys is indexed by the same running shareLines.size(), so positions stay aligned over several rounds.

Edge cases: when count is smaller than tasks, some shares have from equal to to. They still get an entry, so indices stay aligned. Lines between shares, below lines.from, still take keyRanks directly. A test should check that placed output is the same as before over several rounds, with uneven counts and with empty shares.